The sources carry names carried over from the old program: Czech abbreviations such as TFAbout, TFVyber, TFProfil and TDM. They sit in folders like app/, data/ and selection/ that say nothing about what the code is. Methods use PascalCase like ApplyTexts. The code should be laid out as core, domain and ui, with descriptive English class names and camelCase methods, so newcomers can find things. This text-fit test has to follow that layout and keep passing.

This test checks that every caption and group title fits its text in both languages, 0 and 500. It also checks that the about box's links do not overlap. It reaches the code through old paths: app/TFAbout.h, app/core/Global.h, app/core/UiLanguage.h, data/ElidedLabel.h and tests/app/ProgramWindows.h. It calls windows.main->ApplyTexts() and builds a kv::TFAbout. Once the project moves to the core/, ui/ and tests/support/ layout and the classes are renamed, none of these compile.

I switch the includes to core/Global.h, core/UiLanguage.h, tests/support/ProgramWindows.h, ui/AboutDialog.h and ui/ElidedLabel.h. I rename the method call to applyTexts() and the about box type to kv::AboutDialog. I leave the assertions, the language loop and the lookup of child widgets by object name such as "Label7" alone. Those object names belong to the widgets, not the C++ types, so the test pins down the same behaviour as before. The sibling tests need the same treatment: TFMain becomes MainWindow, TDM becomes DataModule, LoadStr becomes loadStr, and so on. Every renamed header has to exist at its new path. The test is correct if it still passes unchanged in meaning after the move.